When a menu.dat holds a value that the camera setup window corrects with a warning box as it opens, such as a LongitudeMin of 75 that becomes 59 with "The input is out of range!", our tools say nothing about it. `inspect` should list the correction together with the warning, both in the JSON report and in the text output. `camera --from` should carry on with the corrected value, report the correction in its JSON output, and print a warning on stderr. Users need to learn that their stored value was silently replaced.

At present MenuReport copies the file into a scratch folder and runs the camera setup window through AppRun. It then keeps the record the window opened with, plus the time zone and interval unit. Any warning box the window raises while opening is thrown away. The existing test already covers values outside the model's lists being "shown with the window's correction" in opening_changes. An edit value the window clamps with a message probably appears there too. The warning text never appears, though, and camera --from gives no sign that anything changed. I want OpenCameraSetup to return the warnings it meets, each with the edit control, the shown and resulting text, the caption and the message.

To turn a control back into a setting name I need a table of edit controls matched to MenuSetting, with lookups in both directions. A warning with no matching edit still gets reported, with an empty name, and the wording falls back to "the window warned while opening". If shown equals becomes, the line names the value instead of claiming a correction. The value the window ends up with is the one it reads back from the edit when it closes. So when there were warnings and the file was not rejected, I close the window and take that record as the result, rather than trusting the record as it stood on opening. The same JSON and message helpers should serve both inspect and camera.

The test patches LongitudeMin on model 524 to 75 and checks several things. In the inspect JSON, stored is 0x4B, becomes is 0x3B, and warning carries the exact text. The text line must read exactly `LongitudeMin: 0x4B -> 0x3B  (75 -> 59)  with the warning "The input is out of range!"`. For camera --from with --json, the corrections array is checked in full and the file field is stored as 0x3B. Without --json, the single stderr warning line is checked word for word.